The glow-mask luminance test claims that luminance is rounded half up for both 32-bit and 24-bit bitmaps, but none of its pixels has a weighted sum that lands exactly on one half. The nearest case, 21.88, would come out the same under most rounding schemes. A regression that rounds exact halves down, to even, or that loses them to floating-point error would go unnoticed. The test should include pixels whose luminance is exactly x.5 and require them to round up, in both formats and in a window that reaches past the picture's edge.

Right now the test fills a 5×1 bitmap with white, pure red, green and blue, and one mixed pixel (blue 10, green 20, red 30). It expects 255, 76, 150, 29 and 22 from ComputeLuminance in both pf32bit and pf24bit. It then checks a four-wide window starting at x = 3 that runs off the right edge and expects 29, 22, 0, 0. None of those sums sits on a half, so the "half up" part of the test name is never actually exercised. The ComputeLuminance implementation probably needs a look too, to make sure the halves really do round up once they are tested.

I'll widen the bitmap to 7 pixels and add two pixels with no red, so each sum is exactly one half: green 36 with blue 12 gives 0.587 × 36 + 0.114 × 12 = 22.5, and green 12 with blue 4 gives 7.5. Set32 takes blue first, so the arguments have to go in that order. The expected cells become 23 and 8. Using two different halves matters: an even and an odd integer part tell half-up apart from round-half-to-even, since banker's rounding would give 22 and 8. These products are also not exact in binary floating point, so the test also catches an implementation that lets the error push 22.5 just below the half.

The full-picture rect grows to 7 wide for both pixel formats, and the same expected vector is kept so that the 24-bit path is held to the identical result. I'll move the edge window to start at x = 5 and cover x = 5 to 8, so it includes both half pixels and two columns past the 7-pixel edge. It then expects 23, 8, 0, 0, which keeps the existing claim that out-of-picture cells read as zero.